Importing a configuration file is slower than it needs to be. While it settles the candidate values, the importer reapplies the dependent-limit rules again and again. Each time, it looks up every rule's source and target codes in the record map by name. The import should give the same results without repeating those lookups on every pass.

Right now apply_dependent_limits walks the static rule table on every call. For each rule it builds QStrings from the Latin-1 target and source names. With MissingCode::Skip it also checks that both are contained in the map, then calls records.at twice. Only after all that does it write the converted edited_value into min_value or max_value. The import's settle loop and its try/restore paths call this repeatedly with the same map, so the name resolution is the same every time. I'll split the work in two. One function binds the rules once into a vector of source pointer, target pointer and a member pointer to min_value or max_value. The other applies that vector. The old signature stays and composes the two, so existing callers keep their behaviour.

The pointers are only valid while the map doesn't reallocate or rehash. That holds during import because no records are added, but I should probably confirm that OrderedMap keeps element addresses stable. The importer binds once at the start of settle and stores the vector as a member. A test should show that binding once and applying many times gives the same limits as the name-based path, including when Skip drops a rule whose code is missing.